Pictures and charts anchored in ODS spreadsheet cells are dropped on import. A cell whose only content is a frame is skipped, so the image never reaches the output. Frames in cells should stand in their cell. Pictures held in the package should be kept as resources, and charts or other objects should be shown by name, as already happens for pictures in other sheet formats.

Today read_package opens the Package, refuses encrypted ones, and reads meta.xml, settings.xml and styles.xml through the readers. Nothing gives the table reader a way to pull picture bytes out of the zip. The cell text reader already skips Draw elements, and the table reader is being taught to collect each cell's frames as objects. For a frame's href to become a stored resource, though, something must resolve it against the package and hand it to a picture store. So I create a PictureStore in import_ods from the writer, limits, diagnostics and job.keeps_pictures(), and pass it into read_package. There I build FramePictures over the package and the store, and give it to the tables reader via keep_pictures before any content is read.

The flat path takes no picture store, since a flat file has no package parts. Frames there are probably still recorded, but with an empty resource, so they show by name. The FramePictures object lives on the stack of read_package, so the table reader's pointer must not be used after that returns. I'll check that all reading finishes inside it. A test should zip an ODS with an image frame and a chart frame in cells. It should assert there is exactly one resource with the PNG bytes, that the text output names both as image and chart, and that the HTML output carries the picture's path and its size in points.